This test file defines its own helper that pumps the event loop until a condition holds or five seconds pass. Other panel tests need the same wait. Each file keeping a private copy invites drift, so the wait should live in one shared test-support place.

Right now the file has a local RunUntil that takes a std::function<bool()>. It sets a deadline five seconds past steady_clock::now() and calls ProcessEventsFor(10) in a loop until the predicate is true. It returns false if the deadline passes first. That loop is what lets the timer dispatch simulated responses. It is the only reason the file includes <chrono> and <functional>. The helper is generic and has nothing to do with this particular device test, so other tests probably copy it or will need it.

I am moving it into a shared header under tests/support, next to sim_process.h. This file will include that header and drop both the local definition and the two standard includes. The call sites keep using RunUntil unqualified. So the shared version must keep the same name and signature and still be visible here, or the calls will not resolve. It also has to keep the five-second limit and the 10 ms pumping so timing behaviour does not change. Existing tests that call it are the check: they should pass unchanged.